Voice > Record..., File > Import > MIDI file and Export > MIDI file do nothing useful today. Each only shows a message that the command is not available yet. Users need to record from a MIDI keyboard into the piece and to bring MIDI files in and out. A recording or an import should leave the piece marked as changed.

Today import_command item 2, export_command item 2 and voice_menu case 4 all call performance_command_unavailable. Import already sets midi_import_active around its call and clears it afterwards, so that guard stays. The recorder and quantiser now exist elsewhere. That means the menu handlers can call import_midi_file, export_midi_file and record_command directly. Import and record return whether anything was made, and only then do I call mark_piece_changed(1, 3, 0). A cancelled dialog or an empty recording should not dirty the piece. Export changes nothing, so it needs no mark.

For Record I add a small helper, record_from_menu, rather than calling record_command inline. It sets recording_from_menu and redraws the piano window so the window shows recording while it runs. Afterwards it clears the flag, redraws, and calls piano_idle(0). The flag has to be cleared even when record_command returns early. The Quit test that relied on "not available yet" needs another alert, so it sets midi_out_available to 0. That probably makes Record report that it cannot run without MIDI, and Quit and Cancel inside that message should still take the quit path.